Simplifying a border line drops points with the list's own remove_if, which gathers all removed nodes before freeing them instead of returning each node to its pool as it goes. FixCorners also counts kept points over the whole line, even for open lines and after the answer is known. The results must stay the same.

Simplify has two removal passes: one for points flagged for removal, one for points not kept. Both call points_.remove_if. The header is moving the list onto a node-pool allocator that can draw from a trace arena. remove_if gathers the removed nodes first and frees them only at the end. I want a small private helper in the header that walks the list and erases each matching node on the spot, so each node goes back to the pool at once. Both passes keep their predicates, so the points that survive should not change.

In FixCorners the count of kept points only matters when closed_ is set and only as a comparison with 2. Today it walks every point, and for open lines it starts at begin() and counts work nobody reads. I count only for closed lines, starting after the first point as before, and stop once two are found. A closed line with zero or one kept point still takes the same repair branch. I still need to check that nothing later in FixCorners reads kept as a full total. Tests should cover two things. Simplify should give the same points for open and closed lines. A closed line with fewer than two kept points should still have its corners fixed.